The spreadsheet bridge window can load items (products) from a sheet on the command line and in the bridge itself, but there is no check that its "Importar" button does the same. A user who imports a list of new items from the window needs to see, row by row, which names were taken and which item numbers were given, and to know when the whole sheet was refused and nothing was written. The window should load items all-or-nothing, mark each row's result in the sheet it hands back, and report the total or the refusal.

The catalogue window tests currently exercise the company box, the item's purchases and chosen supplier, "Borrar Pedido" with its count, and the selection "Validar" checks. Nothing drives the bridge window, TFrmVentasAlmExcel, even though the bridge now has a loadItems path. The command-line test pins down that loadItems refuses a sheet with "Fila 2: Nombre del Producto Ya Existe [TORNILLO]" and "Hoja rechazada: no se cargó nada", and accepts it once the clashing name is replaced. The window is the other way users reach this, and it needs the same guarantee plus a check of what it writes back into the sheet.

The window cannot open a real file dialog or launch a spreadsheet program offscreen. So I construct it with the context, no parent, a chooser that returns the path of a workbook I build with sheet::Workbook, and a presenter that receives the result workbook. In the presenter I save that workbook, reopen it with sheet::XlsxReader, and record column 8 of rows 1 and 2. That checks what the user would actually open, not some internal structure, and it means the result column has to survive saving. I find the button by its object name, btnImportar, and click it with QTest.

The sheet carries the name in cell 2 and the counter price in cell 3, as in the bridge test: ARANDELA at 250 and TORNILLO at 10. TORNILLO already exists in the fixture, so the first import has to be refused. Row 1 is valid, but since nothing is loaded it should carry no result at all, so its cell reads back invalid. Row 2 carries the duplicate-name message. The last message box must end with the refusal sentence, and PRODUCTOS must still hold one row, which proves nothing was written.

Then I change row 2 to PERNO, save over the same path and click again on the same window. The presenter keeps appending, so I expect four entries. The new numbers follow the bridge's rule of the greatest number plus three. Here that gives "Ok producto 10" and then "Ok producto 13", which probably means the fixture's single item is number 7. The final message must be exactly "2 productos cargados". The numbers differ from the command-line test's 8 and 11 only because that fixture starts from a different greatest number. I assert the exact texts anyway, since the numbering rule is part of the behaviour being pinned.

Beyond the test, the window has to gain the item import. It calls loadItems on the chosen sheet, writes each row's text into column 8 of the result workbook, and hands that workbook to the presenter. A refusal goes through the messages as the list of failing rows followed by the refusal line, and a successful load reports the count. The test file also needs the window's header, Workbook, XlsxReader and QTemporaryDir. The exact column and the message wording should be checked against how the window already reports inventory loads, so both paths read alike.